Editing a series with Insert and Delete misbehaves. Insert over a range puts a copy before every quote in it, even though the edit is meant to add one quote. It never checks that the new quote, dated the weekday before, stays in date order. A Saturday quote, or a quote on that weekday, can end up ahead of it and leave the file out of order. On intraday series, where several quotes share a date, the caller cannot say which quote to copy or delete. Insert should add one copy of the named quote and refuse, writing nothing, when the result would break date order. Delete and Insert should accept a time to pick the quote.

Today `RewriteSeries` treats Insert as a range operation: before each quote from `from` to `to` it writes a copy dated `PreviousWeekday` of that quote. The old test shows this, since inserting over `Day(1)`..`Day(3)` raises the header count by three. Delete asks `FindQuoteIn` for the date with a time of 0 and drops whatever quote comes back. Neither operation looks at where the new or removed quote stands relative to its neighbours, and neither can tell apart two quotes of the same date.

The date-order problem comes straight from the copy rule. The copy of Monday's quote is dated Friday and written just before Monday. If the file holds a Saturday quote, or already holds a quote on or after that Friday somewhere before Monday, the copy lands after it and the file is no longer sorted. Nothing refuses this today. I want Insert to act on one quote. That is the quote dated `from`, at `request.time` when the series has a TIME column and a time is given, and otherwise the first quote of the date. The copy goes before the first quote of that date. The edit is refused with a new status, `kInsertOutOfOrder` (-202), when the quote just before that position is dated on or after the new date. A missing source quote gives `kRecordNotFound`, and a layout without a date column gives `kInvalidParm`. I could rely on `FindQuoteIn`'s search, but the whole DAT is already in memory and I can't be sure it is in order, which is the very thing at stake. So I scan it linearly with a small `matches`/`firstMatch` pair: one pass matches by date and time to find the target, and one matches by date only to find where the copy goes.

Delete uses the same matching. It takes the first quote dated `from`, at `time` when one is named. A time the date does not hold gives `kDeleteNotFound` and nothing changes. The MASTER first/last-date bookkeeping stays keyed on the deleted index as before. `EditRequest` gets an `std::optional<TimeCode> time`, and the header comments for `kDelete`/`kInsert` and the list of refusals need rewriting. I also split the body into an internal `Rewrite(..., bool write)` so that a `CheckRewrite` can report the refusal status without writing. Every refusal is already decided before the first byte is written, so this split costs little. `DataStatusName` needs the new name for -202.

Edge cases matter here. When the copied quote is the first in the file there is nothing before it, so the copy is always accepted. When `from` names a weekend day the file does not hold, the result must be `kRecordNotFound`, not an out-of-order refusal. When the weekday before is already present, the copy would sit at or after a quote dated the same day, and the `>=` comparison refuses it. When the series has no time column, or no time is given, the time is ignored.

Another test file's "insert" case currently copies quote 5. Under the new order check that copy may well be refused, so it should copy quote 0, a Monday whose Friday copy comes ahead of every quote.

The tests should pin down several things. Inserting Wednesday and then Monday adds exactly one quote each, with the right dates and closes. A repeat insert whose weekday before is already held gives `kInsertOutOfOrder` and leaves the bytes identical. A Saturday-then-Monday file refuses the Monday insert, returns `kRecordNotFound` for the Sunday, and accepts the Friday insert with the header count going up by one. On an intraday fixture, insert and delete by time act on the right quote, and an unheld time leaves the count unchanged.